The CLI command entry points and shared checks return exit statuses that callers can silently drop, so a failure can turn into a zero exit code without any warning. Any ignored result from these functions should be a compile-time warning, so that failures always reach the process exit status.

Each command runner (RunUpload, RunDownload, RunVerify, RunRamRead, RunRamWrite, RunReport, RunHexDump, RunInfo) returns an int exit status, and so do the shared checks RequirePort and UsageError. Nothing stops a caller from dropping that value. If a dispatcher or a helper calls one of them as a bare statement, a usage error or a failed transfer quietly becomes success. I mark each declaration [[nodiscard]] so the compiler flags every discarded status. That is cheaper and more complete than checking each call site by hand, and it also guards code written later. Turning the statuses into a class or exceptions would be a much larger rework for the same gain.

The same attribute belongs on the status-returning functions elsewhere: LoadDumpArgument, PrintLines, the session's Open, RunReceive, RunDownload and Run, and the link's DownloadImage, StartDownload, RunDownload and SendTest. After that I rebuild with warnings on and look at each new warning. Where ignoring a result is deliberate, as with Conversation().OnDownload, whose failure ends up in RunDownload's exit status, the call keeps its explicit (void) cast and gets a comment saying why. No test is needed; the check is a clean build with no unused-result warnings.